Two things need fixing. First, when a server's date header, such as Last-Modified, carries a time before 1970, the code that reads it turns it into a negative number of seconds and hands that on as if it were a real time. Such a date tells us nothing useful about the file, so it should read as "no time known", the same as an absent or unreadable header. Second, the project is moving to a narrower line width, so this source and the recovery tests need rewrapping to fit, with no change in behaviour.

HeaderTime reads a date header from a WinINet request and turns it into seconds since 1970. It already returns 0 when the header is missing or the query or conversion fails, so 0 already means "no usable time". After SystemTimeToFileTime succeeds, it takes the 100 ns tick count since 1601, divides by 10,000,000 and subtracts 11644473600. Nothing stops that result from going negative. Any header dated before 1970 comes out below zero and goes to the caller as a timestamp.

The cause is simply that the epoch shift has no lower bound. A server that sends a 1969 or earlier Last-Modified, whether through a misconfigured clock or an old default, produces a negative value. Whatever compares that against a local file's time, probably to decide whether a file is unchanged, would be reasoning from nonsense. I don't want callers to have to check for negatives. The cleanest fix is for HeaderTime itself to keep its contract: a positive number of seconds, or 0 for "nothing useful". So I compute the seconds into a local and return it only when it is greater than zero, and 0 otherwise. Another option would be to return a sentinel such as -1 or make the result optional. That would force changes at every call site and add a second meaning beside the 0 the function already uses for failure. Clamping stays inside the function and matches its existing early return.

On edge cases: exactly the 1970 epoch already yielded 0 and still does. Times just after 1970 are unchanged. Dates before 1601 cannot reach this point, because SystemTimeToFileTime fails and the function already returns 0. Integer division truncates toward zero, so a time a fraction of a second before 1970 gives a quotient just under the offset, and the result comes out as -1. Either way it ends as 0. The int64_t arithmetic has plenty of headroom, so there is no overflow to worry about.

The rest of the work is formatting for the narrower column limit. kRequestFlags is split differently across its two lines. The InternetOpenUrlW call in FetchBody moves its trailing fetch argument to its own line. The path concatenation in FetchHead breaks after the assignment. The HttpOpenRequestW call is rewrapped so the request handle still opens with the same arguments and flags. None of this should change behaviour, and I'll keep every argument in place while rewrapping.

The recovery tests need the same treatment. That covers the long EXPECT_TRUE with its streamed message, the Catalog/Item calls with long URLs, the loop in GeneratedSha256, and the CreateFileW holder. These are also whitespace only. Other files may exceed the new width too and should be run through the formatter. I still need to check whether the formatter config itself changes alongside this.

A test should pin down the clamp. A HEAD answer whose Last-Modified is before 1970 should come back with a time of 0, so the file is treated as having no known server time. A normal post-1970 date should still convert to the expected seconds. I'll also want the existing recovery tests, including the ones that skip refetching an unchanged file and that keep partial downloads, to keep passing after the rewrap. That confirms the formatting really was behaviour-neutral.